At start-up, the main window is created before the online data module exists and before any display facts are available. Its creation reads system facts that are not ready yet. The data module and the display facts should be in place before the window is built, and they should be torn down cleanly when the program ends.

Right now VornalkMain creates TMainForm directly after the single-instance check. It registers the form as the application main form, shows it, runs the loop, then resets the form and clears the user interface. The main window's creation is now going to read system facts, such as the data module and display facts, through global accessors. So those must exist before make_unique<TMainForm>. The stub accessors for data folder and entity counts are going away, so the real sources have to be live.

I'll call EnsureDataModule_Main first. Then I'll keep a TGuiDisplayFacts on the stack and register it with SetDisplayFacts before building the form, and attach the window with SetMainWindow once the form exists. For teardown, SetDisplayFacts(nullptr) should run after form.reset(), so the form never outlives the facts it reads. It also runs before the stack object dies. A test should check that the program reaches RUNNING and closes cleanly.